Today the app keeps its saved data in the user's Documents folder unless a documents location is given on the command line. That is the wrong home for an app's private store. It should default to the app's own per-user data folder. A folder that cannot be created or written should also be reported plainly at start-up. When the store later fails, the app should exit with an ordinary failure and a readable message on stderr, not abort with a crash. This matters most when the log is quiet.

At present `run` picks the documents path as either `options.documents` or `userDocumentsDirectory()` and hands it straight to `AppDelegate`. Nothing checks that the folder exists or can be written. A bad location only shows up when the object store is first used. At that point `terminateUnresolved` logs "Unresolved error %@, %@" and calls `std::abort()`. With a quiet log the user sees no reason, and the signal leaves a core dump and a crash report for what is really a data or environment problem.

I will resolve the default location with Qt's `QStandardPaths::writableLocation(GenericDataLocation)` plus a "kiro-remote" subfolder. The Documents helper is then no longer needed here, so its include goes. The explicit command-line path still wins. I will try `create_directories` with an error_code, then `access(W_OK)` to catch a folder that exists but is read-only. Any failure is printed once on stderr with the path and the reason, and start-up continues. I considered failing right away, but that would duplicate the store's own error handling. The comment records the rule: problems are said at start-up, and the store itself fails at its first use. `errno` is read straight after `access` so the message is accurate. The call to `documentsFolder` sits inline in `run` in place of the old local variable.

`terminateUnresolved` changes alongside. It writes the line to stderr as well as the log, flushes stdout, and calls `std::_Exit(1)`, so the process still stops at once without clean-up, now as a plain failure. Its header comment has to match. The death test moves from `EXPECT_DEATH` with a `StderrLog` to `EXPECT_EXIT` with `ExitedWithCode(1)` and a quiet `CapturingLog`. That pins down both the exit status and the stderr line when the log says nothing.